On a coarse grid, the layout length the importer reports for a diagonal (staircase) track often differs from KiCad's track length. Those lengths should agree closely. The grid should also be refined automatically when a net's length drifts more than about 1 % from KiCad's, so that short tracks on a coarse grid keep their length.

Today TrackCellsPathLength handles a staircase by building a polyline. It starts at the centre of the start cell and passes through the middle of each row's run of cells (or each column's run, for a track nearer the y axis). It ends at the centre of the end cell. Each run includes only the cells whose centres project onto the track between its ends. Joining run midpoints zigzags, so the result overstates the length. That error is large when the track is barely wider than a cell. I want the true shortest path inside the cells instead. It crosses each boundary between adjacent rows within the overlap of their runs, bounded by the centres of the outermost shared cells. Each crossing point starts at the middle of its overlap. It is then pulled taut toward the straight line between its neighbours, clamped to the overlap. Because the path is now confined to the cells, the projection filter is no longer needed.

Edge cases: rows that have no run, and neighbouring rows whose runs do not overlap, give no crossing point. The header comment must describe the new definition. The importer's grid choice probably also changes: it compares layout and KiCad lengths against the 1 % tolerance and halves the grid at most three times. It does not refine a grid the user gave. Tests should cover two cases. A straight diagonal must come out close to its Euclidean length. A near-axis staircase must be no longer than the old polyline.